When a row after the first fails to fetch inside PDOStatement::fetchAll, PDO stops and returns the rows gathered so far as if the result had ended there. A script cannot tell that data is missing. Only a first-row failure is raised. On the PHP 5 build, a failing row should be raised like any failed fetch: as a warning or exception according to the handle's error mode, with the same message. Silent mode should stay quiet.

The shared fetch path now notes whether the previous fetch handed a row to fetchAll. If a later fetch fails with a recorded error code, it calls two helpers that each tree has to supply: one tells whether PDOStatement::fetchAll is the method running, and one raises the statement's error. The PHP 7 tree calls pdo_handle_error for the raising. The PHP 5 tree needs its own version of both. For the check, I read EG(current_execute_data) and its function_state.function, which in PHP 5 holds the function the caller's frame is calling. I require an internal function whose scope and name compare case-insensitively to PDOStatement and fetchAll, and I guard against a null frame, function, scope or name.

For raising, I rebuild the message from the statement's qk_error_info: native code, message, label, file and line. Null label and file are printed as empty. I pass that to pdo_raise_impl_error, which produces the "SQLSTATE[..]: General error" form, so the wording matches what PDO raises. I copy the SQLSTATE into a local pdo_error_type first, because the layer writes the state back into the statement's own code. Silent mode returns before anything is built. A test should check several things. A second-row failure in fetchAll warns or throws in the matching modes. A first-row failure is raised only once, by PDO. Silent mode leaves only errorCode set. A re-executed statement starts clean.